A few spots in the code don't match the project's usual formatting. In PrintFigures, a two-line printf has its arguments pushed onto a new line for no reason. Elsewhere there are stray blank lines, a comparator broken across lines, and trailing comments in struct fields that no longer line up. These should match the automatic formatter's output, so that later runs of it leave these lines alone and real edits don't get buried in whitespace noise.

In PrintFigures the call that prints the heading for figure 2 currently opens with "printf(" alone on its line and puts the two string literals on the lines after it. Our formatter would write this with the first literal right after the parenthesis and the second literal aligned under it. The wording of the text, the 1.20 bound and the loop over DIRECT_TASKS that comes next all stay exactly as they are. So this is only about layout, and the printed output must not change. The literals are adjacent strings that the compiler joins into one, so I only move them and leave them whole.

The other files have the same kind of problem. One has a doubled blank line before the namespace. WalkOrder's operator() fits on one line. The trailing comments in Document and Host need to be realigned to the new column. For the check, I'll confirm the build is unchanged and the printed figures match character for character. A second formatter run should leave the files untouched.